The settings test for a UTF-8 INI file only checks that no refusal message appears. It never checks that the value is read and converted to code page 850. Since the session-level UTF-8 test is going away, this test should confirm that the converted text reaches the settings state.

Right now the test writes Brol.ini in UTF-8 with a middle dot (C2 B7) in Linia1 and expects RefusedTextFileMessage() to be empty. It then rewrites the file with a right single quote, which has no code page 850 form. An empty message alone proves little. The file could be skipped, or read raw, and the test would still pass. The old SessionInitTest TextFilesInUtf8 checked converted values such as "LIQUIDACI\xE0", but that test is being dropped. So the accepted path needs its own check of the actual bytes.

I'll call ReadSettings() right after the message check and expect state.Identity[1] to be "COL\xFALEGIAT", with 0xFA as the middle dot in code page 850. The expectation also pins that Linia1 lands in Identity[1]. Reading the settings probably fills config::session.IniCache. The existing clear before the second read therefore still matters, so the refused file is read as changed rather than served from the cache. I'll keep that clear.